When a room's frame is gathered to work out what changed, pictures that the scenery layer keeps cached under a key are not handled well. Gathering should recognise such a picture by its key alone, without running its drawing code. The same key in the same place should count as no change, and a different key as a change over that picture's area. A band of small images laid down as a single picture should count as changed only where one of its images actually differs, not across the whole band. This keeps repaint areas small and avoids pointless redraws.

RoomSprites collects what a frame paints through the painter returned by gather(scale, size), and endGather() returns shapes with device-space rects. damage(next, previous) compares two gathered frames and yields a region. The existing tests cover plain shapes: one that stays is no damage for a changing neighbour, and one that vanishes leaves damage where it was. Scenery that goes through the sprite path, meaning scenery::drawSprite with a key and a draw callback, or a StripPicture that blends many small images and lays them as one, probably reaches the gathering painter as an opaque image blit. If so, gathering has to render the picture just to compare it, and a strip turns into one large rect whenever anything in it changes.

What I want is for the gathering painter to take the sprite key as the picture's identity. A keyed sprite then records one shape, at its device rect, with the key as its content, and the draw callback never runs during gathering. I prefer this to hashing rendered pixels. Hashing would still pay for the draw on every gather, and the key already states exactly what the cache considers the same picture. For a strip, each blend call into a due strip should leave its own piece, so that damage compares the dots one by one and not the whole band.

Scale and rounding need care. At scale 2, the rect QRectF(10, 10, 20, 10) has to cover QRect(20, 20, 40, 20), and it should not grow much past that. I'll hold the width to no more than 44, which leaves room for rounding outward but not for a loose bounding box. For the strip, prepare() can return false or due() can be false on a frame where nothing is reblended. That needs a look in the scenery code, so that an unchanged band still reports the same pieces instead of nothing.

The tests should pin down five things. With a key, the callback is called zero times. There is exactly one shape, and its rect is bounded as above. The same key gives empty damage, and a new key gives damage covering the rect. For a band of ten dots 40 pixels apart where only the sixth changes its fade, the damage contains that dot at (200, 0, 8, 8). It must touch neither the span from 0 to 180 nor the span from 230 onward, and an unchanged band must give empty damage.